The trailing comments in the cases table of the TraceTest test OutlineThatEnclosesNothingEndsLikeAnAbandonedTrace are padded unevenly, so the file fails the project's formatting check. The table should be laid out the way the formatter expects, and the test should behave exactly as before.

Each entry in the cases table pairs a list of points with a region_empty flag and carries a trailing comment: the diagonal back-and-forth line, the row across monitors, and the sliver the desktop finds empty. The comments do not all start in the same column, and every one of them sits farther right than the formatter would put it. The formatter aligns a run of trailing comments to the longest line plus two spaces, so any format check probably flags this block. Running the formatter over the file is simpler and more reliable than nudging spaces by hand.

This is whitespace only. The point lists, the region_empty values, the comment wording and the loop that calls trace.Start with TraceMode::kCutout on each case all stay the same. There is no new behaviour to test. The existing test should still compile and pass unchanged. The one thing to confirm is that the formatter reports nothing more for this file.